Walks over certain agents stop early. When the objects are large, an agent may send nothing back, or return a tooBig error, when asked for several objects at once, even though it answers the same objects fine one at a time. Today the walk simply ends with NoAnswer or an agent error and the rest of the tree is lost. The walk should still collect everything such an agent can give, while a truly dead agent still ends the walk as NoAnswer.

Right now `SnmpWalk::stepped` ends the walk as soon as a step comes back as `NoAnswer`. An agent error probably ends it the same way. Neither case checks how many objects the step asked for. A bulk step past large objects can overflow what the agent is willing to send, so it stays silent or reports tooBig. That looks the same as a dead agent. My fix is in `stepped`. If the step failed with no answer, or with an agent error whose text contains "tooBig", and `m_bulk` is above 1, I set `m_bulk` to 1 and call `ask()` again instead of ending. Halving the count would save some round trips, but every failed try here can cost a full timeout. Going straight to one object, which behaves like a GETNEXT walk, limits that cost to one retry. I also keep `m_bulk` at 1 for the rest of the walk, so the agent is not probed again.

There are edge cases. When `m_bulk` is already 1, nothing changes and the walk ends as before. A dead agent costs exactly two steps: one in bulk and one alone. The existing tooBig case that expects an agent error still needs a look to confirm it runs with a count of 1. For the test, I want a client that fails bulk steps past some OID, either silently or with tooBig. The walk must then complete with the same objects as the plain list. A client that is silent to every step should end the walk as NoAnswer after exactly two steps.